In the capture setup dialog, a user can pick a region by clicking without dragging. The region then has no pixels, and OK still goes ahead, which leads to a project with frame size 0. OK should refuse an empty region and tell the user when capturing is on. When capturing is off it should keep working.

Today accept() only validates the timed-capture rate. A rectangle pick where press and release land on the same point produces a region like Rect{50, 50, 50, 50}: left equals right and top equals bottom, so there is no area. Nothing stops it, and the project ends up with a zero frame size. I'll put the rule in the shared capture-region rules as a small predicate built on Rect::isEmpty, beside selectButtonEnabled. That lets it be unit-tested on its own. The tests cover a 1×1 rect as usable and rects with zero width, zero height or default construction as unusable. The message text goes into captureText with the other Italian strings.

In accept(), I check only when startCapturing() is true, because without capturing the region doesn't matter. I run the check before the rate parse, show the message, move focus to the region list, and return without accepting. The dialog test makes a click-without-drag pick. It asserts the result stays 0 and that exactly this message was shown, then clears the capture check and confirms that OK is accepted.